The image writer is full of bare numbers for metadata selectors. It passes 2 for the Exif family, 3 for Iptc and 0x0206 for the Exif GPS group when it checks, counts or walks the entry set. It also keeps its own file-local helper for turning a tag path into a key, and several other files have near-copies of that helper. A reader has to know the encoding to follow what is written, and the copies can drift apart. The writer should use one shared path-to-key lookup and name its selectors, and how files are saved must stay the same.

Today this file picks what to work on by passing raw selector values to CImiMetadata. SaveToFile calls HasFlaggedEntries(2) and HasFlaggedEntries(3) to decide whether to refuse a format that cannot hold a changed block, and GetItemCount(2) and GetItemCount(3) to decide whether to write the Exif and Iptc entries. WriteExifEntries and both loops in WriteIptcEntries walk the set with GetFirstItem and GetNextItem using 2 or 3. AddGpsDefaults bails out unless GetItemCount(2) and GetItemCount(0x0206) are non-zero. The only explanation of these numbers is a comment on TagGroupSelector: 0 means any entry, 1..255 one family, and family << 8 | group one group. Nothing in this file ties 2 to Exif or 0x0206 to GPS.

The file also defines its own KeyOfPath(const char*) in the anonymous namespace, which asks Server() for GetTagKey and returns 0 without a server. Another file has the same helper word for word. The command code has a KeyOf(std::string) that does the same thing, and the job adapter goes through its own m_server. That is three or four copies of one lookup.

The cause is that the metadata header names no selectors and the registry header offers no free lookup function. So the plan is to give the selectors names in the metadata header next to TagGroupSelector, and to add one KeyOfPath(const std::string&) to the registry, declared in its header. KeyOfPath goes through CTagsRegistryServer::GetServer() and keeps the same rule of returning 0 when there is no server. Named constexpr values stay plain uint16_t, so every call site compiles and behaves exactly as before. An enum class would force casts at each CImiMetadata call, which is why I am not using one. In this file I delete the local KeyOfPath and rely on the shared one. The call KeyOfPath("/Exif/Gps/VersionID") still compiles, because the string literal converts to std::string. I need to confirm that this file already includes the registry header, directly or through another header, so the name resolves. I also need the local Server() helper to stay, because other code here still uses it.

I have to check the values carefully. kFamilyExif must be 2 and kFamilyIptc must be 3. kGroupExifGps, built as GroupSelector(kFamilyExif, 6), must equal 0x0206, which matches the header comment. The one behavioural risk is the ownership of KeyOfPath. The removed local version took a const char* and the new one takes a const std::string&. Any other file that keeps an anonymous-namespace KeyOfPath while also seeing the header declaration could get an ambiguous call, so I remove the copy in the other file too. In the command code, KeyOf becomes KeyOfPath, and the raw (key >> 24) == 3 test becomes FamilyOfKey(key) == kFamilyIptc. The job adapter's GetTagKey also moves to the free function. One difference there probably needs a look: it used to consult its own m_server, and now it uses whatever server is current.

A literal 2 in one of the GetNextItem calls could look like a stray leftover. Replacing every occurrence in this file at once prevents a mixed state where a loop starts with the constant but advances with a number.

Tests should pin down behaviour that does not change. The constants must equal 0, 1, 2, 3 and 4, and kGroupExifGps must equal 0x0206, ideally as static_asserts. Saving a set with changed Exif or Iptc entries to a format without that block must still be refused with E_IMI_WRITE_NOT_SUPPORTED and the same refusal text. GPS defaults must still be added only when Exif entries and GPS-group entries both exist. KeyOfPath must return 0 when no server exists and the right key for a known path.